The launcher window's header declares two globals that the window does not own: the current slot and the Windows-key-hook flag. Callers pull in the whole window just to reach them. The first parameter of drawFace is also an undocumented int that callers pass as a bare 0. The globals should live with their owners, and the drawFace parameter should be explained.

Today vopaki.h declares currentSlot, which is the slot that menus, dialogs, clicks and drops act on, and winKeyHookActive, which the status line reads. The window's source file defines both. Any code that needs them has to include the window header, which ties slot and hook logic to the widget. I am moving the currentSlot definition next to appItems, since it indexes that array. winKeyHookActive probably belongs with the key hook. A file that now includes platform/KeyHook.h suggests its declaration goes there, but I still need to confirm that. I will drop both externs and both definitions from the window.

Every user of the two names has to be checked so that it includes the new owning header. Otherwise the build breaks with undeclared identifiers. The value of each must not change: currentSlot keeps its initial value of 0, and winKeyHookActive needs the same check wherever its new definition ends up. I am also documenting drawFace. Its flagButton argument is a highlight kind applied to control flagbuttonNO. The window's own calls use drawFace(kHighlightNone, 0) instead of a literal 0, and I need to check that kHighlightNone equals 0 so those calls behave exactly as before.